Case-insensitive search misbehaves when the process runs in a double-byte code page instead of UTF-8. The matcher's boundary check is built around UTF-8, so it can report a match that starts on the trail byte of a two-byte character. Such a trail byte may be an ASCII letter, so a needle like "a" can match the second half of a character. Matches must start and end on real character boundaries in every supported code page, without making a long search walk the text again and again.

Today `CCaseForms::MatchesAt` compares `p` against the exact, lower and upper forms. It then checks boundaries only when `m_checkBoundaries` is set, which happens when the needle starts or ends above 0x7F. That rule fits UTF-8, where an ASCII byte is always a character of its own and a boundary test only looks back a few bytes. In a double-byte code page both assumptions fail. A trail byte can be an ASCII letter or "\\", so any needle whose first byte is 0x40 or above, or that holds a high byte anywhere, has to be checked. Finding a boundary there means walking forward from the start of the text. Calling that walk at every candidate would make a search quadratic.

So I keep two flags, `m_utf8Boundaries` and `m_doubleByteBoundaries`, and `OnBoundaries` chooses between them by whether `CodePageTable()` is set. I split the byte comparison out into `BytesAt`. A search can then test bytes first and pass the boundaries to a single `CBoundaryWalk` over the text. `MatchesAt` stays for single checks. The constructor has to set both flags, and the short-needle path in `FindNoCase` needs the same guard. Tests should cover these cases:
- An ASCII letter needle that sits only on a trail byte is not found.
- The same needle is found when it stands as a character of its own.
- Needles whose first byte is below 0x40 still match anywhere.
- UTF-8 behaviour is unchanged.